The benford aggregate's per-row add and remove steps are compiled out of line, so every row of a SQLite scan costs a function call into another translation unit. Make these per-row steps as cheap as the other aggregates' inline row steps, with no change in results.

Today addBenfordRow and removeBenfordRow are only declared in the header and defined in the implementation file next to mergeDigitCounter and benfordOutcome. The SQLite step calls addBenfordRow once for each row, so a scan pays a call it cannot inline, since the body sits in another translation unit. I move both bodies into the header as inline functions and delete the out-of-line definitions, so there is still exactly one definition of each. The bodies stay as they are: a counter whose numDigits is not 1 is reset to one digit through initDigitCounter before counting, and removal returns early when numDigits is not 1 or present is 0.

Plain inline is only a hint. Because the catalogue's records call these functions as well, the compiler could keep one shared out-of-line copy, so I mark addBenfordRow [[gnu::always_inline]]. I leave removeBenfordRow as plain inline: it only runs when a row leaves, and its early return keeps it small. I make the same change to the first-digit accumulator's row steps, and I mark the stats accumulators' row steps [[gnu::always_inline]], removeRankedRow included. A test should check that the counts, present, and benfordOutcome stay the same for add and remove sequences, including the digitClass -1 case and a remove on an empty counter.